When a device root is given on the command line, the tool only checks that it exists and is a directory. An empty directory, or one that cannot be listed, passes that check and yields a report of blanks. The tool should refuse such a root up front and say why.

Today tavrinMain calls std::filesystem::is_directory on the device root. When that fails, it prints either "is not a directory" or "does not exist", depending on exists. A directory that is unreadable (for example, permission denied) or empty gets past the check. Every later sysfs read then finds nothing, and the user gets an empty report with no explanation. Also, exists can fail for reasons other than absence, and those still come out as "does not exist".

I will move the judgement into host, next to setDeviceRoot, as deviceRootProblem. It returns an optional reason, and the caller prints it in the same "device root X <reason>" format. It will stat the path and treat only ENOENT as "does not exist". Any other stat error becomes "cannot be read: " plus strerror. A non-directory gives "is not a directory". It then opens the directory and looks for any entry besides "." and "..". An opendir failure, or a readdir error with no entries seen, gives "cannot be read", and a listing with nothing in it gives "is empty". The setDeviceRoot call stays as it is. Tests should cover each of the four messages and a populated root passing.